A few spots in this parsing/formatting source don't follow the formatting the rest of the project uses. Short function bodies that fit within the column limit are split across several lines. A compile-time branch in the character classifier puts its bodies on the same line as the condition. The whitespace switch stacks several case labels on one line. This makes diffs noisy whenever a formatter runs over the file. The file should match the project's configured formatter output, with no behavioural change.

Right now `narrow_space` and `parse_int_narrow` are each written as three lines, even though the whole function fits on one line within the column limit. The project's style puts short bodies like that on a single line. `space_of` does the opposite: it puts `return narrow_space(c)` and `return is_space(c)` on the same lines as the `if constexpr` and `else`. The configured style wants those bodies on their own lines. In `is_space`, the case labels for 0x09 through 0x3000 are grouped six to a line. The formatter instead puts each label on its own line and keeps a short `return` on the same line as the last label and the `default`.

I'm going to reflow these pieces by hand to match what the formatter produces. I'm not rewriting any logic. I could fold the wide-char whitespace check into a lookup table, but that would change code while I'm only meant to fix layout, and it would muddy review. `parse_int_wide` and `parse_double_wide` stay multi-line because those functions are too long to fit on one line. That is probably why only the narrow variant gets collapsed. The shorter layout also moves later line numbers up a little, which is harmless.

Every condition has to come through exactly the same. That means the six narrow whitespace characters, the listed wide code points, and the two ranges 0x2000–0x2006 and 0x2008–0x200A, which deliberately leave out 0x2007. Any test I add should pin down classification, not layout. It should check that 0x2007 is not space while 0x2006 and 0x2008 are, and that 0x85 and 0x3000 are. A narrow parse should also still skip leading whitespace in the same way. Running the formatter over the file afterward should produce no further changes.